The state store's lock takes a blocking flag plus a timeout, copied from Python's Lock.acquire. That lets callers write meaningless combinations, such as not blocking but with a timeout. Its release also reports nothing. I want acquisition expressed as a single optional wait: none blocks, zero only tries, positive waits that long. Release should say whether it actually let go, failing when the caller doesn't hold it or has already released it.

Today StateStore::acquire(blocking, timeout) follows Python's convention, where -1.0 means no limit. The test walks a table of (blocking, timeout) cases, and two of them, acquire(False) and acquire(timeout=0), mean the same thing. Having two parameters lets a caller ask for blocking=false with a positive timeout, and the code then has to quietly pick one. A single std::optional<double> removes that ambiguity: nullopt waits forever, 0.0 is a try, and a positive value bounds the wait. A Python binding can still map its two arguments onto this at the boundary. I prefer that to keeping the Python shape inside the C++ store. The -1 sentinel goes away too. Every caller of acquire needs updating, and the bindings probably need a look.

release() currently returns nothing, so a stray release from another thread, or one too many, goes unnoticed. I'm making it return bool. It returns false when the calling thread isn't the owner or the lock isn't held, and true when a hold is dropped. The test has to pin down several things. Re-entrant acquisition with a try works. Another thread's try or bounded wait fails while the lock is held. That thread's release returns false. The owner has to release as many times as it acquired, and one release more returns false. Once the lock is free, a bounded wait from another thread succeeds.